Starting the download program when a copy is already running behaves wrongly across domains. A running copy for the same user in another domain gets brought forward, so no new copy starts. A running copy in the same domain should be raised. A copy in another domain should not block a fresh start, matching the program's one-copy rule.

Right now ActivateDownloadProgram calls platform::SendInstanceMessage with just kMsgAltraIstanzaDownload and a 200 ms timeout. That sends the message with no scope, so it can reach a listener run by a copy for a different domain. The download program itself counts copies per user and domain. Its one-copy lock is being rebuilt on the shared DownloadInstanceScope, declared in suite/InstanceMessages.h, and its listener and BringRunningInstanceToFront are moving to the same scope. I could rebuild the name here from USERDOMAIN and the user name, but that would be a second copy of the rule that could drift. So I pass DownloadInstanceScope() as the scope argument and leave the third argument empty. The return mapping stays the same: 1 when answered, 0 otherwise.

The test should start a listener scoped under USERDOMAIN=TEAM. Under OTHER, StartDownloadProgram should return 2 and launch through the shell once. Back under TEAM, it should return 1 and raise the listener, with no second launch.